When the statistics window finishes a run and widens to fit its chart, or changes to report mode and takes the report's size, it stays where it was and grows over the windows beside it. The run window is the worst case. After it changes size it should move clear of its neighbours, the same way a newly opened window does.

Today TStatisztika only resizes itself in two places. The first is StatisztikaKeszitesVege, which widens to diagramSzelesseg_ when that is positive. The second is jelentesKeszites, which resizes to the larger of the report's width and the minimumSizeHint width, and to the sizeHint height. Neither place asks the window placement to run again. The window was placed once at its earlier, smaller size, so the larger frame can now cover other windows. The fix is to call AblakElhelyezese(this) right after each resize. Placement then measures the final size against the windows that are already open. I would keep the call after the resize and not before, or it would position the old geometry. I would also guard it with isVisible(), because placing a hidden window is pointless and could disturb where it opens later. TSzelveny gets the same treatment when it grows with its text.

For a test, I would start a statistics run next to an open run window, let it finish, and check that the statistics frame does not intersect the run window. I would repeat the check after switching to report mode. A hidden statistics window should not move.